The sorted command list uses far more memory than it needs when it is filled from a large help file. Each text is stored twice at two bytes per unit, once as written and once case-folded, and every item carries full-width offsets. Command names are almost all Latin-1, so most of that space is wasted, and sorting a large list is slower than it should be. The list should take much less room and sort faster. It must keep its order: case-folded, and stable for equal texts. When it fills up, adding should fail cleanly instead of overflowing.

Today `SortedList` keeps each text in `texts_` as UTF-16 and its folded key in `keys_` as two bytes per unit, high byte first, so that memcmp orders keys by unit. An `Item` holds a 64-bit head, two `size_t` offsets, a unit length and the value. That is about 32 bytes per item, plus four bytes per unit of text. `Sort` sorts whatever was added after `sorted_` in among the rest. `Text` hands out a view into `texts_`, which is valid only until the next Add or Clear.

Almost every command name is Latin-1, so half of every key is zero high bytes, and the text is copied a second time even when folding changes nothing. I want one byte per unit for units below 0xFF. Anything at 0xFF or above becomes 0xFF followed by the unit's high and low bytes. A narrow byte is never 0xFF, so the code is prefix-free per unit. Any escaped unit sorts after every narrow one, and two escaped units compare by high then low byte. Byte order therefore still matches unit order, and memcmp and the eight-byte head keep working. Both key and text go into one `bytes_` string: the key first, then the text only if folding changed a unit. A `textBytes` of 0 means the text is the key. With 32-bit `start`, `keyBytes` and `textBytes`, the item shrinks, but the total bytes must then be bounded. So the constructor takes a `capacity`, which defaults to the `uint32_t` maximum, and `Add` returns false and adds nothing when the texts would outgrow it.

For encoding, the common case should not branch. A first pass folds through `kFoldedLatin1` on the low byte, ORs together whether any original unit is at or above 0xFF, and writes one byte per unit. Only when some unit is wide do I rewrite the text with `FoldCase` and the escapes. On sorting, the list is filled in one go and then only read, so incremental merging buys nothing and `sorted_` can become a plain flag. Instead of a comparison sort on the whole key, I sort by radix on the head. Most names differ within their first eight bytes, and runs with equal heads then get a full key comparison. The sort has to be stable, because equal texts must keep their add order.

Edge cases. A key with NUL units gets a head that zero padding cannot tell from a shorter key, so the tail comparison must decide over the whole keys, not trust the head. Empty texts have empty keys and a zero head. Texts whose folding is a no-op must still decode correctly from the key. Because text is now decoded from the code, `Text` has to return a `std::u16string` by value. That also drops the lifetime caveat. `Reserve` can only guess bytes now, so its comment says "about".

Callers need a look. The Qt list box and the in-memory list probably take the view from `Text` and ignore what `Add` returns. They must now store a string and decide what to do when `Add` fails. The prefix search must encode the prefix the same folded way. A prefix ends on a unit boundary, so a byte-wise prefix match stays correct.

Tests should cover these. Ordering across narrow units, 0xFF exactly, and 0x100 and above. Stable order for equal texts, including ones that differ only in case. Keys that agree in their first eight bytes, and keys with NUL units. `Text` round-trips for texts with and without case changes and with wide units. With a small capacity, `Add` returns false and `Count` stays the same. Prefix lookup works with wide units.